Keywords for parts and for display settings are not recognised when command files are executed, because nothing hooks them into the command dispatcher at startup. Scripts that use them fail or are ignored. Both keyword groups should be accepted like the existing settings and polynet commands.

Right now registerCommandHandlers sets up the settings commands, adds a step that closes the spot file, calls registerPolynetCommand, and appends an afterRun step that calls refreshCurrentObjects(0). The parts and display keyword groups each have a registration entry point in their own modules, declared in the parts and display keyword headers. Nothing calls either of them from here, so their keywords never reach the dispatcher. The fix is to include both headers and call registerPartsKeywords and registerDisplayKeywords next to the polynet registration.

I keep them inside this one function instead of registering from module initialisers, because that keeps registration order explicit and in one place. Both calls come before the afterRun refresh, so objects created by parts keywords are still picked up when current objects are recomputed. I still need to check that neither registration uses a keyword name that settings or polynet already claim. A test should run a small command file using one parts keyword and one display keyword and check that each is dispatched, not rejected as unknown.